The output limiter does more memory work than it needs to on every read. Each call grows its internal sample buffer to fit the new frames, zero-filling the new space just before the input overwrites it, and then shrinks the buffer back to the look-ahead. The quiet-block fast path also grows and shrinks the per-frame need list without using it. Reads are frequent and probably sit on the playback path, so the steady-state cost per call should be just reading, scanning and copying samples. The audio produced, the look-ahead behaviour and the position tracking must stay exactly the same.

Right now the constructor only reserves buffer_ for kMaxFramesPerCall + kLookAhead frames. Refill then assigns it down to the look-ahead. Read does resize((have + frames) * ch), which value-initialises every fresh slot to zero, and hands that region to input_->Read, which overwrites it straight away. At the end it shifts the tail to the front and resizes back to have * ch. Since the capacity is reserved, this probably never reallocates. Even so, every call pays for a zero-fill of up to kMaxFramesPerCall frames of samples, plus the size bookkeeping. need_ is resized up and down as well, and in the fast path, where allWithin holds, loudAhead_ is false and gain_ is 1.0, need_ is never read at all.

My plan is to give buffer_ its full size once, in the constructor, with assign rather than reserve. After that its length never changes. Refill clears only the first kLookAhead frames with std::fill instead of reassigning, and Read works through a raw pointer into the buffer. A second pointer, used, marks the end of the live data, which is the look-ahead plus freshSamples. The carry-over then becomes a copy from buffer + freshSamples up to used back to the front. I can't just shrink the buffer to reserved size, because resize is exactly where the zero-fill comes from, and resizing without initialising isn't possible for a std::vector of int32. A fixed-size buffer with explicit bounds is the simplest option that keeps the vector. I also move the need_.resize below the fast-path return, so quiet blocks never touch need_. The fast path itself already says the look-ahead's needs stay at unity, so leaving need_ at size have is correct.

The overlapping copy needs care. The destination starts before the source, so a forward std::copy is well defined here, the same as the old copy on iterators. The end of the live range is now used and no longer buffer_.end(), because the vector is always full-length. Any leftover use of end() would pull stale frames into the look-ahead. Every shift and scan has to stop at used, and the per-frame loop already indexes only the first frames frames and nextLoud_.

The constructor used to reserve with std::max<int>(channels, 1). I'll size by channels directly. With zero channels the buffer is empty, the fill in Refill covers zero elements, and every offset into the data is multiplied by ch, which is zero. So null-plus-zero arithmetic is the only thing that happens, and that is harmless. Refill still skips input_->Read when channels is zero. Read calls input_->Read regardless, just as before. I should check that the clamp of frames to kMaxFramesPerCall also rules out a negative count, since the fixed size relies on have + frames never going past the allocation.

Nothing outside this file should need to change, because the public behaviour stays the same. I still need to look at the header in case buffer_ is documented as holding exactly the live frames, or some other member reads its size.

A test should pin down bit-identical output against a reference limiter over a signal that mixes quiet stretches with peaks past the ceiling. It should use uneven read sizes, including reads larger than kMaxFramesPerCall, so that the fast path, the limiting path and the switch between them all run. It should check that a peak arriving within kLookAhead frames across a call boundary is still anticipated, that a seek followed by Refill starts from a cleared look-ahead, and that the reported position advances by the clamped frame count and stops at INT32_MAX.